The screenshot tool can only picture the main window after Calculate with the start-up inputs, so there is no way to capture how a saved design looks once opened. It should optionally take a design file after the output path and show the window as Open Design leaves it. That lets documentation and checks show real designs, not just the defaults.

Today tovscreenshot insists on exactly one argument, the output PNG. It builds the MainWindow, refreshes and shows it, and clicks the cmdCalculate button found by name before grabbing the window once it is painted. I want an optional second argument naming a .tov file. When it is given, I skip the Calculate click and call the window's OpenDesignFile on it, so the window designs exactly as the Open Design action does, instead of replaying that logic in the tool. I resolve the path against the current directory with QDir::current().absoluteFilePath, the same way the output path is resolved. If OpenDesignFile reports failure I return 1 at once, with no grab, so a bad file gives no misleading PNG. The argument check becomes "2 or 3", and the usage message and header comment name [DESIGN.tov].

One thing still needs a look: if opening fails it probably shows a message box, which could block an unattended run. The SilentUser interface may already cover that. A test could run the tool with a saved design and check that the exit status is 0 and the PNG exists. Running it with an unreadable file should give status 1 and write no file.